Several test sources no longer match the project's code formatting style. Access specifiers sit at column zero, some statements and calls run past the line limit, if/else bodies share a line with their condition, and trailing comments are padded out to align with each other. Each time someone runs the formatter over these files, they pick up unrelated whitespace churn, which hides the real edits in review. The test files should be brought into line with the formatter's output so that formatting them again changes nothing. No test behaviour or expectation should change.

The test for ServiceHosts has an EnvScope helper class. Its public and private labels start at column zero. Each `saved_.push_back` call that records a variable's previous value and presence fits on one long line. The destructor puts `::setenv` and `::unsetenv` on the same lines as their if and else. In DefaultsFileEnvironmentAndOptionsInOrder, the `test::write_file` call starts its multi-line ini literal right after the first argument. The EXPECT_EQ lines carry trailing comments padded with extra spaces. Nothing is wrong with what this code does. It just isn't what the formatter emits, so every formatting pass rewrites it.

The fix is to apply the formatter's layout and nothing else. Access labels get the half indent inside the four-space class body. Over-long calls break after the opening parenthesis or after an argument, and indent the arguments. Single-line if/else gets split so each body has its own line. Trailing comments keep a two-space gap with only the alignment the formatter chooses. I don't want to hand-tune a different style or add exemptions. The point is that the formatter's output is the stable form. The same treatment goes to the neighbouring test files: the text helper tests, the charset tests, and the web request tests with `ok_body`, the slow-host request, and the thread lambda.

One detail needs care. In the charset test, the adjacent literals `"a\xF0\x9F\x98\x80" "b"` have to stay as two separate literals. A hex escape would otherwise absorb the following `b`. The formatter only moves the second literal to its own line, so the bytes are unchanged. Likewise, the wrapped ini string in this file keeps its pieces concatenating to the same content. The reflowed `std::thread([&] {...}).join()` still joins the same thread.

Since only whitespace and line breaks move, every test should build and pass exactly as before. What should be checked is that the suite compiles and passes unchanged, and that running the formatter again over these files produces no further edits. Other test files probably need the same pass, and that still needs a look.